The command-line export can only write a measurement file's table as text or write the file again as a version 3 .hkp. People who want the measurements in a spreadsheet or a script have no way to get them out without the GUI. The export command should also write the measurements as CSV and as JSON (the JSON with statistics). CSV should optionally carry the per-series statistics instead of the measurements, and should use the user's locale separators unless "c" or "locale" is chosen explicitly. CSV-only options given with another format should be rejected as usage errors, not ignored.

Today RunExportCommand parses arguments into an ExportArgs that carries an input path, an optional output path and a single bool, hkp. The --format value is checked inline: "hkp" sets the flag, "text" clears it, and anything else fails the parse. After opening the file and refreshing the table, the command either serializes the store with MeasurementFile::Serialize or writes the table text through a QBuffer. A bool can't express a third or fourth format, so the first step is to replace it with an enum of Text, Hkp, Csv and Json.

The CSV and JSON writers come from the export module. MeasurementsCsv and StatisticsCsv take the store and a CsvDialect, and MeasurementsJson takes only the store. The GUI's new "Export as CSV" commands call the same code with CsvDialect::Locale(). The CLI should produce identical bytes, so I keep CSV formatting out of this file. ParseCsvDialect turns "c" or "locale" into a dialect, and the default is CsvDialect::Locale(), which matches the GUI. I map format names through a small table in a ParseFormat helper rather than growing the if/else chain. The option loop already handles "--format" and "-o" as options that take a value, so "--csv-dialect" joins that branch. "--statistics" is a plain switch that takes no value, so it gets its own check before that branch.

One edge case is the CSV options being given with a non-CSV format. If "--statistics" were silently accepted with --format json, a user would think they got statistics-only output when they didn't. So after the loop I reject the parse when the format isn't Csv and either statistics or an explicitly given dialect is present. That is why I track dialectGiven separately: the dialect field always holds a value (the locale default), so it can't tell me whether the user typed the option. Order also matters. "--csv-dialect c --format csv" must still work, which is why the check runs after the whole loop and not while reading each option. A value that follows "--format", "-o" or "--csv-dialect" is consumed as that option's value even if it starts with "-". That behaviour is unchanged. A missing value still fails the parse.

The serialization step becomes a switch on the format. The Text case needs its own braces because it declares the QBuffer. Csv picks StatisticsCsv or MeasurementsCsv depending on the flag, and Json calls MeasurementsJson. Output still goes through WriteOutput, so exit code 1 on a write failure and writing to standard output when -o is absent both stay as they are. The table refresh still runs before CSV and JSON, just as the GUI's export relies on the table having corrected the store's scales and materials. That keeps the file matching what the window would show.

Alongside this change, the header comment and the usage line printed on exit 2 need the new syntax. The subcommand list's help text has its own copy of the export syntax and needs updating too. It should mention CSV and JSON.

Tests should cover several cases. --format csv must produce exactly MeasurementsCsv with the locale dialect. --statistics must switch to StatisticsCsv. --csv-dialect c must match CsvDialect's C dialect whatever the locale is. --format json must equal MeasurementsJson. Unknown formats or dialects must exit with 2. --statistics or --csv-dialect combined with text, hkp or json must also exit with 2. The text and hkp outputs must stay byte-identical to what they are now.